On Windows, and most of all under wine, the first note a program plays through the wave-out device comes out clipped or goes missing. A device that is just starting up drops the audio it gets before it is really running. The first note should play in full, and the device should be allowed to finish its last note.

OpenSoundDevice opens the device through WAVE_MAPPER and returns a WaveOut at once, so the program's first tones are the first samples the device ever receives. A device still starting up, wine's especially, loses that early audio, and the loss falls on the opening of the first note. The fix I prefer is to queue a short stretch of silence, 150 ms, right after construction and before handing the device back. Any startup loss then falls on the silence. I do this at open time rather than inside the tone path so it happens once and ordinary Queue calls stay as they are. Because the length is computed from SoundSampleRate, it stays correct in samples.

The silence shifts everything after it later, so Drain's wait matters more. Drain now gives up after 50 waits, which its comment calls half a second. I am doubling that to 100, about a second, so the tail of the last note is not cut off. A test should check that a recording in the sound module's WAV format holds the first note at its full length. That suggests moving the WAV-reading helper out of tests into a tool, which means updating its includes.